The test that checks the host's wait can be cut short is hard to read and fragile. It loops over two cases, news from the recorder and a stop signal, in one body. In the stop pass it expects a block count that only holds because the news pass ran first. I want a focused test: a stop signal raised on another thread ends a long wait promptly, the stop is recorded, and the exit status is 143.

Today `NewsAndAStopSignalEndTheWait` loops over `stop` false then true. On the first pass another thread calls `news.OnBlock({2, 0, 0}, ...)`. On the second it raises SIGTERM. Both passes then expect `state.blocks` to be 2 and `StopRequested()` to equal `stop`. In the stop pass nothing delivers a block, so the `blocks == 2` check only passes because `news` keeps the state from the earlier iteration. The test also depends on pass order, since the stop flag must still be clear for the first pass. The `[&]` capture of `stop` and the shared `block` buffer are there only to serve the loop. A failure would be hard to read: one test name covers two behaviours, and only an `<< stop` suffix tells them apart.

I plan to keep only the signal case. It becomes one straight run: install the handlers, start a thread that sleeps 100 ms and raises SIGTERM, call `news.Wait(60000)` and ignore its result, then join. After that, check that it took under 30 seconds, that `StopRequested()` is true, and that `StopStatus()` is 143. The lambda then needs no captures. The test still pins down the point that matters: a signal handled on a thread other than the waiting one must still wake the wait. Whether a block arriving via `OnBlock` ending the wait is tested elsewhere still needs a look. If not, it deserves its own test with a fresh `RecordingNews` rather than a comeback of the loop. The test name and comment change to describe only the signal case.